The test cases for the signal-rate period path miss some inputs. A whole vector that holds one steady loop-filter design is not covered, and neither is a NaN period signal, which should fall to the shortest delay. A speed change to the per-lane cosine should be checked against exactly these inputs.

The per-lane loop-filter cosine is about to lose its range test. The perform routines will call a variant that assumes every angle lies in [0, kPi]. The angle is 2 pi / (f + 1), and signal_batch clamps f to at least half, with NaN failing that test and so landing on the shortest delay. A NaN period that reached the cosine unclamped would now give wrong bits without anyone noticing. So I add a case with a steady NaN period signal and no gain signal, and one with a steady NaN gain signal next to a steady period of 50.5. Both must match the scalar path bit for bit.

I also add a dense case where a steady gain and a steady period keep one filter design across the whole vector, so the all-lanes-same path gets exercised. The gain is 0.99 when p < 50.0 and -0.999 otherwise, which covers both signs of the feedback.